The data frame in the main window is taller than it needs to be. The interval estimate's result sits on a line of its own below everything else, while the observed-effect box on the right leaves space free. The frame should lose that extra line: the result should appear on the same line as the interval-estimate choice, just under the observed-effect box. The window then stays compact.

Right now, dataFrame puts the "EtiIC" result at row 6, spanning columns 0 and 1. That row exists only for the result. The "CadreEffet" group box sits in column 2 over rows 3 to 6, aligned to the bottom, so it drops down into that same extra row. Row 5 already carries the interval-estimate choice in columns 0–1, with the level layout in column 1, and nothing in column 2 once the effect box moves up. So I can drop row 6 by placing the result at row 5, column 2, directly on its choice's line. The effect box then moves up to span rows 1 to 4 and stays bottom-aligned, so it sits right above the result. I'm keeping the frame's grid instead of nesting the result inside the effect box. That keeps the result visually tied to the choice that drives it.

The result is still sized by kWidestInterval, so column 2 now has to be at least that wide. Column 1 keeps the stretch, so the extra width should go there and not distort the entries. I need to update the header comment that describes the arrangement. A layout test should check that the grid ends at row 5 and that the result sits at row 5, column 2. It should also confirm the effect box spans rows 1 to 4 of column 2 and that nothing overlaps.